CompletePuzzle does not compile under some compilers and language modes. The loop that records contacts between two different rooms is rejected when the search lambda refers to the loop variables. It should build everywhere without changing how contacts are counted.

When two different rooms touch, CompletePuzzle visits both directions, from roomA to roomB and from roomB to roomA. For each direction it unpacks the pair with a structured binding into from and to. It then looks in contacts[from] for an entry whose first element equals to, and either adds (to, 1) or increments the existing count. The problem is that the find_if lambda captures to, which is a structured binding. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in newer modes, so the build breaks.

I'll keep the loop over the two directed pairs but take each pair whole. I'll read side.first for the list and copy side.second into a plain const int named other, and the lambda captures that instead. A capture of the whole pair would also compile, but a named int keeps the lambda simple. The counts stay the same, and the same-room branch that increments innerPairs is untouched. A test should check that contact counts are symmetric and go up on repeated adjacency.